The map benchmark should report how many network requests drawing a recording's track sends, on the online map and on a map file. Today the request interceptor, which already keeps that count, is a static local inside the MainWindows constructor, so nothing outside the constructor can read its count.

Today the MainWindows constructor declares a function-local static WebEngineUrlRequestInterceptor and installs it on QWebEngineProfile::defaultProfile(). There is one interceptor for the whole process, shared by every window, and it only keeps a count. Because the variable lives inside the constructor, the benchmark cannot read its count before and after the track is drawn. I could hand out a member pointer per window, but that would break the idea of one interceptor for all windows. Making it a global would also work, but it would be initialised in an unclear order during static initialisation.

So I move the static into a static accessor, MainWindows::requestInterceptor(), that returns a reference. The object is still built lazily on first use and lives for the whole process, and the constructor installs the same object as before. The header needs a forward declaration and the declaration of the accessor. The benchmark then reads networkRequestCount() after building the window and again after drawing. A test should check that two windows get the same object and that the count goes up only for network requests.